Rows written, flagged, deleted or commented through the facility table interfaces (interval data, daily data and comments) carry an audit user that ignores the write-as user the facility writer was configured with. Each command asks for the write-as user on its own, with no knowledge of the run's setting. As a result, a run meant to write under a particular identity leaves audit trails naming someone else. Every audited row should record the same user the writer resolves for its run, and existing callers that connect a table without specifying a user should keep working.

Today the interval table class calls the parameterless GetWriteAsUser() every time it fills the "audituser" parameter. That happens in DeleteComment, WriteComment, DeleteData, setWriteInputs and SetForced. The daily table and the comments class do the same in their write, delete and forced paths. The writer, CommonFacilityWriter, holds its own writeAsUser_, but nothing passes it down. The tables therefore audit whatever the no-argument lookup returns, which is probably a process-wide default rather than this run's identity. That mismatch is the bug.

I will resolve the user once, in the writer, as GetWriteAsUser(writeAsUser_), and hand it to each table when it connects. ConnectTo for the interval table and Connect for the daily and comments tables gain a writingUser argument, which is stored in a member and used wherever GetWriteAsUser() was called. Another option is to give each table a pointer back to the writer, or to pass the user into every write call. A pointer back would couple the table classes to the writer. Passing the user per call would change many signatures, and SlotWrite/DayWrite are also staged through StagedCalls, so carrying the user through staging adds noise for a value that is fixed for the connection. Binding it at connect time matches how the tables already hold cn_ and intervalsPerDay_.

The new argument defaults to DefaultWriteAsUser(), so callers that connect tables directly still compile. Those callers then get a fixed default instead of the run-resolved user. I still need to check whether any of them actually need the run's user. Because the default is evaluated in the headers, ActivityLog.h moves from the .cpp files into the headers, and the .cpp includes go away.

On edge cases: the user is captured when a table is first created. intervalTable and dailyTable cache their tables, so if writeAsUser_ could change after a table is created, the cached table would keep the old value. I need to confirm whether writeAsUser_ is fixed for the writer's life. In ConnectTo, writingUser_ is stored after the interval count is checked by MinutesPerIntervalFor. A refused count still throws before anything is kept, because the writer only stores `fresh` after ConnectTo returns. The connection-opening path in the writer is being moved to OpenTargetFacility separately, and that is why the ConnectionManager include is no longer needed there.

A test should configure a writer with a specific write-as user, then write, force, delete and comment through both interval and daily tables. Every audit parameter should equal GetWriteAsUser(writeAsUser_), not the parameterless result. A second test should connect a table without a user and check that DefaultWriteAsUser() is what gets written. A third should confirm that an interval count below 1 still raises InvalidArgument and leaves no table cached.